When a company file's title contains a quote and an earlier file slot still carries that same title but has no database file, picking that title in the main menu's data list can resolve to the stale slot. The real, registered file should always be opened instead.

The test titleWithQuoteIsChosenLikeAny adds a second file titled "O'Brien's 店", reactivates the menu and picks that title. In its current form only one row can match the title, so it never tests which row wins on a title collision. In the real "DbName" table a slot can keep its "Title" after its "MDBName" is cleared. If the lookup goes by title, probably in the first matching row, it can land on that empty slot. The quote in the title matters too, since a lookup built by string concatenation would break on it.

I'm making the test set up that collision. Before addSecondFile, I open the main db and give fno 3 the same quoted title with a NULL MDBName. I also replace fno 2 with a row whose Title and MDBName are both NULL, so a truly empty slot sits ahead of it. The pick must still open the file that addSecondFile registered. The selection code probably needs to skip rows without an MDBName, or to resolve by fno rather than by title.